On the wheel's spin button, the "Spin" caption comes out squeezed. While the wheel turns, the button shows "Stop" across its face. Once it rests, it shows "Spin" in a narrower place beside its price. The non-uniform label keeps the size from its first rectangle, so "Spin" is fitted to the place "Stop" had. A caption that belongs to a different layout control should be sized to that control's own place. A caption placed again by the same control should keep stretching from its first size as it does now.

ButtonWithNonUniformText records referenceRect and highlightedReferenceRect per slot in SetTextRects, but only when the stored rect is Degenerate. After the first label, every later rect is stretched against that first reference. That is the intended behaviour when the same control is rescaled, for example when the pop-up's opening scales it. It is wrong when SetText is called with a style that belongs to another layout control, because "Spin" then inherits the reference from "stop". Resetting references on every SetText would break the rescaling case. Resetting only when the text string changes is also wrong, since the same control could show different text. The reliable signal is the style control's name. I compare the name of the slot's old style with the new one, and the same for the highlighted style, treating a null control as an empty name. I do this before the slot's style fields are overwritten.

Because the normal and highlighted states can move independently, the reset is per state. I add a protected virtual ForgetLabelSize(slot, normal, highlighted) on ButtonWithText that does nothing by default. ButtonWithNonUniformText overrides it to clear the chosen references to an empty FloatRect, and the existing Degenerate check then picks up the new rect. The test should cover several cases. Switching from "stop" to "start" adopts the new rects. Placing the label again with the same control at a smaller size keeps the first reference. Changing only the normal control resets only referenceRect.